Two start-up behaviours of the player have no tests. The first is that each channel's picture should follow the dewarping stored for its camera view. This should hold when sources load and again whenever the user closes the settings panel after editing lenses. The second is that a portable start with no source given should open the folder the executable sits in. If that folder holds video, the source browser should come up on it. If it holds none, or a source is already loaded, nothing should change. Both are easy to break silently, so tests should pin them.

The source-loading tests already build a controller against a temporary folder whose defaults give two AVI channels, "Gate" and "Yard". They check that players come up and show frames. Nothing checks what happens between the stored camera settings and each player's renderer pin. Nothing checks the portable-start path that derives a source from the executable's location either. I want both covered in this fixture, because it already has the controller, the fake GUI that records calls, and a folder with real video.

For the camera settings, I give "Gate" a CameraSettings with a non-zero lens and display mode 1, and leave "Yard" at the defaults. After LoadSources, pin 0 should have a dewarper and report display mode 1, and pin 1 should have none. The renderer mutates pins under its own lock, so I read GetDewarper while holding the renderer's lock, to avoid racing the render thread. Then I flip the lenses: Gate gets 0 and Yard gets 2. I call SettingsPanelHidden on the GUI, because that is the moment settings are applied again. The dewarping should follow, off for channel 0 and on for channel 1. This shows that reapplying works both ways, not just that setup runs once.

For the portable start, the controller is handed a path inside a folder, and it should act on that folder. I first remove any stored AVI folder and set the mode to DRIVES, so a wrongly kept value stays visible. An empty path should do nothing. A path inside an empty temporary folder should do nothing too: no BrowseSources call, and no AVI folder written into the Live profile. This edge case matters because a stray executable must not erase a user's configuration.

With a path inside the video folder, I expect exactly one BrowseSources call. The AVI folder list should become just that folder's absolute path, the source mode should switch to AVI_FILES, and the old channel list should be cleared. I seed Channels with a stale name first so the clearing is checked. To compute the expected folder the way the controller probably does, I use QFileInfo::absolutePath, which needs the QFileInfo include in this file. Last, once a source is loaded, another call must leave the browse count at one. A portable start should never override a source that is already loaded.

The production side may need matching work. The controller's open-folder entry point and the reapplication of dewarping on panel close still need a look to confirm they behave as described. Without that, these tests would fail against the current code. The tests assert on observable state only: dewarper presence, display mode, profile fields and recorded GUI calls. They should not depend on internal call order.